A "Make A Splash" event on a move point splashes at whatever object its widget names. When the widget is not a pointer marker with enough data to give a place and facing, the splash lands somewhere wrong. It should fall back to the move point's own position.

Right now zMovePointSplashData, going by its header comment, places the splash at the widget's object whenever one is given and at the point only when none is. That trusts any widget. If the widget's asset is not a "pointer" marker, or its asset data is too short to hold a position and facing, reading a place from it gives nonsense. The fix is to accept the widget only when it is the asset data of a pointer marker whose data is long enough for place and facing. In every other case, including no widget at all, it falls back to the move point.

I'm narrowing the condition rather than trying to read some kind of position from every widget type, because only the pointer marker probably carries a facing. The parameter handling stays as it is: the two settings come from the first two parameters when they are above 0.00001, otherwise -1, and the type comes from a positive fourth parameter, otherwise 0. I need to update the header comment to match and check the implementation and its callers. Tests should pin down several cases. A valid pointer widget gives the widget's place. A non-pointer widget, a pointer whose data is too short, and no widget at all should each give the point's position. They should also cover the parameter thresholds.